When a player drops a file the game won't take, the refusal lists the accepted formats from a fixed sentence, "JPEG, PNG, GIF o BMP". That list does not match what the game now opens, since phone photos like HEIC and AVIF are accepted. The refusal should name exactly the photo types the game opens.

In offerPhotos, the message for a refused file ends with a fixed string: "il gioco fa i puzzle da immagini JPEG, PNG, GIF o BMP." That list was typed by hand. Now that HEIC and AVIF photos are accepted and some other pictures are refused as Unsupported (an icon, for example), the sentence is wrong in both directions. The cause is that the wording keeps its own copy of the supported types, separate from the code that decides what is accepted.

So I build the sentence from photoTypeNames() in maker/photo_types.h, the same list the reader follows. A refusal then cannot drift from what is actually opened. I also change the wording from "immagini" to "foto". The tests should check that a text file and an ICO file are both refused with a message naming every entry in photoTypes(), and that the message includes "JPEG, PNG, HEIC". A truncated HEIC should still be reported as damaged, not as unsupported.